The help window only has pages for opening a packet, the store and folders, and the main window. Every other context falls back to the contents page. The systems list, system window, reader, editor, settings and bulk-delete topics should each open their own help page, so that context help is useful from every window.

Right now `pageFor` returns a hard-coded qrc URL from each case: OpeningPacket, StoreAndFolders and MainWindowTopic. A default case sends anything else to contents.html. The context enum probably already defines SystemsListTopic, SystemWindowTopic, ReaderTopic, EditorTopic, SettingsTopic and BulkDeleteTopic, and they all quietly land on contents.

Adding six more return statements would repeat the same URL-building line ten times. Instead I'll have each case set a short page name, start that name at "contents", and build "qrc:/help/%1.html" once at the end. Dropping the default case keeps unknown contexts on contents. The new pages (systemslist, systemwindow, reader, editor, settings, bulkdelete) still have to exist as HTML files listed in the resource file, and I need to check the resource file for that. A test should confirm that each context maps to its own URL, that the three existing topics still give the same URLs, and that an unlisted value gives contents.html.